Several of the GUI screen tests, and the play-through test next to them, are not in the shape the project's formatter wants. Some lines run past the column limit: the `EndsWith` helper, an `EXPECT_TRUE` message in the screen-name check, and the background lookup in the level-backgrounds test. Two multi-line initializer lists are also wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces churn, and any format check flags them. The tests should come out of the formatter unchanged, with no change to what they test.

The screen tests work; the problem is only layout. `EndsWith` has its whole size check and `compare` on one line, which goes past the limit. In `EverythingAScreenNamesExists`, the `EXPECT_TRUE(IsWindowTag(...))` with its streamed `<tag>` message is too long at that nesting depth. In `EveryLevelsBackgroundIsThere`, the `background` declaration and the `is_regular_file` check on the level's `.xml` background are too long as well. The play-through test has the same kind of overlong lines around typing the name "Mara" and waiting for the selected user, so it gets the same treatment.

The two initializer lists are within the limit but are wrapped by hand: `kWindowParts` and the list of screen paths in `EveryScreenLoadsAndRunsWithoutAComplaint`. The formatter bin-packs them differently. It fills the first line of `kWindowParts` up to "tooltip" and puts "disabled_tooltip" on the next line. It breaks the range-for after the colon and indents the braced list under it. I want them in exactly that form so the next formatter run leaves them alone. Hand-wrapping them some other way would only bring the churn back.

For the long statements I break where the formatter breaks. The `&&` in `EndsWith` goes at the end of the line, with the `compare` aligned under `text`. Assertion messages move to a continuation line that starts with `<<`. The `background` initializer drops after the `=`. The `ASSERT_TRUE(Soon(...))` in the play-through test breaks after the opening parenthesis. The existing minibacks `.png` check already uses the continuation style, so the rewrapped `.xml` check next to it now matches it.

None of this may change behaviour. Every expression keeps its operands, order and string literals. Only whitespace and line breaks move: the list of screen files still names the same nine paths in the same order, `kWindowParts` holds the same five names, and the streamed messages say the same thing. I leave `ReadFile`, `IsWindowTag` and the test bodies I am not touching as they are. Other test files may have the same problem and probably deserve a run of the formatter too, but that still needs a look.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the touched files afterwards gives no output. If the project has a format check in its build, this is what it should pin down from now on.